The reference season scorer gives the FO of a turno over the whole season. It ignores the planner's requirements, such as which rounds a team plays at home and how two teams meet. The neighbourhoods are gaining these requirements, so the reference score must count them too. Otherwise its FO disagrees with the search's incremental FO and the reference is no longer useful for checking it.

Today ReferenciaDaTemporada takes only a Campeonato and a Returno. It expands the turno into the season's rounds and scores it with avalia_tabela, and its work matrices are made once. The padrao and compacta neighbourhoods are gaining an optional Requisitos pointer. They weigh a requisitos Inviabilidade over the rounds scored: the turno's rounds, or twice that with a returno. The reference has to agree with them, otherwise checks that compare the incremental FO against a full rescoring will diverge as soon as requirements are given. I will add a trailing const Requisitos* defaulting to nullptr, as the neighbourhoods do, so existing callers stay valid, and store it in requisitos_.

A pointer rather than a copy means the caller must keep the Requisitos alive while the reference is in use. That is acceptable since the caller owns the planner data. With nullptr the score must stay exactly what it is today. In the source file, avalia still needs to apply the requirements over the expanded season's rounds. A test should give both a neighbourhood and the reference the same requirements and returno, and check that their FOs and counts match, with and without a returno.